When a cloud AI provider has already sent a status line but its body is cut off, stalls past the time limit, or is too large, we either report "network" or lose the status. For example, a 401 with a truncated body is not reported as "unauthorized". Once a status has arrived, the reported error should follow that status. A refused status should stay "unauthorized", and a good status with an unreadable body should be "failed". "network" should mean only that no answer ever came.

Today call_cloud branches on the failure kind from the HTTP layer. Anything other than FailureKind::status becomes "network", except too_large, which becomes "failed". That means a reply whose headers arrived with 200, 401 or 500 and whose body then stalled or was cut short is reported as a lost connection. A 401 or 403 with a truncated body never surfaces as "unauthorized". The kind describes what went wrong with the body, but the user-facing meaning depends on whether the provider answered and what it said.

I'll make the decision from f.status. Below 200 means no final status, so the result is "network". Otherwise 401 or 403 gives "unauthorized" and everything else gives "failed". This relies on the HTTP layer filling in status whenever a status line arrived, even for timeout, truncation or too_large, and I still need to check that. Tests should split the current stall case out of the transport-failure test. Stall and cut-off cases for 200, 401, 403 and 500 should each map by status, with each call still finishing quickly.